Form windows cannot properly show or edit a field presented as a set of option choices rather than a text entry. The form should display the record's stored choice in such a control, save the user's pick back to the field, and be able to put any control back to what the record holds.

Today FormProcedure keeps bound_, mapping each control to the field it shows, and entries_, the editable controls in tab order. afterEntry(int) then handles a control the user has finished with. That works when a control's content is the field's text. An option control is different. What it reports is which choice is picked, not the text to store, so the field and the control need a translation between them. I will keep the choice strings for each option control in a new options_ map inside the procedure, next to entries_, and route everything through two helpers. shown(control) reads what a control currently holds as a PictureValue, which is why picture.h is now included. recall(control) writes the field's value back into the control. I could spread option handling through afterEntry and the display code instead, but that would leave two places that each have to know about choices.

For edge cases, a stored value that matches none of the choices probably needs a defined display, not a crash or a wrong pick. Plain entries must read and write exactly as before. I still need to check where the form definitions supply the option choices. A test should cover three things: an option shows the stored choice, a new pick stores that choice's text, and recall restores a control after an edit.